When two render threads are configured, the worker thread renders channel groups beside the thread that runs the render cycle, but it does not run at that thread's scheduling. This matters most in callback mode, where the audio server's callback thread drives the cycle. A worker at lower or ordinary scheduling can fall behind and hold up real-time blocks. The worker should run at the same scheduling as the thread running the cycle, in both thread mode and callback mode.

Today the worker gets a priority level when it is created in Start, and that is all. The thread that actually runs RenderCycle may be our render thread, or the host's callback thread with whatever policy the audio server gave it, and nothing passes that thread's policy or priority on to the worker. The cycle is the only place that runs on the right thread, so the cycle has to read its own scheduling and hand it to the worker. I will add a render-owned step, ShareScheduleWithWorker, guarded by an atomic WorkerScheduled flag. Start clears the flag, and the first cycle after Start exchanges it so the step runs once per Start. The step uses sched_getscheduler(0) and sched_getparam(0) rather than pthread_getschedparam, because the pthread call takes a lock and the cycle must not wait. It masks out SCHED_RESET_ON_FORK before calling FollowSchedule on the worker, and it does nothing if either call fails.

The host activation moves as well. Start now calls SetActive(true) on the main thread, and its buffers render silence until EngineHalted clears. The render thread therefore no longer activates the host in Resume or deactivates it in Execute. I still need to check that Stop deactivates the host. Tests should confirm the output is bit-for-bit the same whether the worker claims channel groups or is held back so the cycle renders every group itself.